The progress box's inverted label is tested only on a white ground. Under the bar, the "50%" text should show in the ground colour and the rest of the bar in the caption colour. Beside the bar, the label should stay as it is. In a dark theme the ground is dark, and nothing checks that the label still looks right there. I want the test to hold the box to that same look on a light ground and on a dark one, so dark-theme users see a readable label.

Today labelIsInvertedUnderTheBarAndNotBesideIt prepares a QtProgressBox and computes the picture at 0.5. It compares a reference image of the label alone with the rendered result. It assumes white everywhere: every reference pixel must be white or kCaption. Under the bar, the result must equal NotXor(caption, before) and be white for label pixels and caption otherwise. Beyond the bar, nothing may change.

A not-xor only gives back the ground for label pixels when the ground is white. On a dark ground the exact not-xor is the wrong expectation, but the look still matters: label pixels should become the ground and the others the caption. So I make the test data-driven, with a QColor column holding white and a dark grey. I set that colour as the palette's Active Base before rendering, and expect ground instead of white throughout. I keep the NotXor comparison only when the ground is white, where it is exact. A data column is cleaner than a second near-identical test.

I still need to check two things. First, whether the box paints its ground from the palette's Base. Second, whether rendering uses the Active colour group, since I only set Active. If either is off, the painting code has to change as well. The test should pin down several things on both grounds. Reference pixels must be only ground or caption. Under the bar they must invert to caption or ground. Past the bar they must be untouched.